When two instances record into the same folder, one instance's start-up repair can take the journal of a recording that is still running in the other. It can also take one whose movie box is still being written. That corrupts a live MP4. A recording's journal should stay untouchable by other instances until the journal is removed or left behind by a recording that ended.

Today Mp4Journal::Create opens the journal with O_EXCL, so it never follows a link or empties an older file, and keeps only fd_. Nothing tells another process that the file is in use. A repair pass elsewhere sees an existing .info file and replays it, even mid-recording. I want an flock held from creation until the journal is gone. flock belongs to the open file description, so it ends when the last descriptor closes. A write failure that closes fd_ would therefore drop the lock early. So after locking fd_ I keep a duplicate in a separate lock_ member that outlives Close and Discard.

The lock also has to survive Mp4Writer::Close, because the muxer removes the journal afterwards. So I add TakeLock to hand the descriptor up, and the muxer holds it across file_->Close() and the removal. A recording that is killed, or whose close fails and leaves the file, releases the lock when the descriptor goes, so repair can take it. Tests should check three things: the journal is locked from Open through writing, it is gone after Close, and a taken lock still holds after the writer closes and is freed only on Reset.